The game's window can only be 320 × 240 or 640 × 480, which is tiny on today's desktops. Players want switches, -x3 and -x4, that open a plainly enlarged window at three or four times the size. The existing scaler switches should still pick the window size they imply, and test mode should keep its 1x window. Separately, the key that ends an intro screen is often still held when the title appears, and its release can register there as a second press. Leaving the intro should never trigger anything on the title screen.

Today parseCommandLine compares each argument against -x1, -x2, -s2x, -sl2, -bl2 and -aa in a long else-if chain, and each sets only ScalingMethod. The display code is gaining a windowZoom setting: zero means pick a size from the desktop, and a positive value is a fixed multiple of 320 × 240. So every scaling switch now has to set both the method and the zoom. Adding two more arms that each assign two globals would make the chain longer still. I would rather use a small table mapping each switch name to a method and a zoom, with a lookup run before the remaining comparisons. The document's switches keep their methods. -x1 means zoom 1, and the 2x scalers mean zoom 2. -x3 and -x4 reuse method 1 and ask for zoom 3 or 4, since anything above 2x is a plain pixel enlargement.

-t forces ScalingMethod 0, so it must also force windowZoom 1. Otherwise test mode on a large desktop would get an automatic zoom. The replay switch handling elsewhere sets the same pair for the same reason. HELP_LINES probably ought to list -x3 and -x4 too; that still needs a look.

drainInput currently clears lastKey, sets space and jump to 1, and polls until both drop to zero. This has two flaws. It only waits for space and jump, and it forgets lastKey instead of waiting for it. A different bound key held at the end of an intro screen is therefore not waited out, and its release can reach the title as a fresh press. lastKeyTyped is also never cleared. My fix is to poll once, then keep polling with a 10 ms delay until lastKey reads zero, and clear lastKeyTyped at the end. This relies on pollControls keeping lastKey non-zero while any bound control is down, which I should confirm. If nothing is held, the loop exits after that first poll without a delay.

Tests should cover the switches: -x3 and -x4 should give method 1 with zoom 3 and 4, -x1 should give zoom 1, -s2x should give method 2 with zoom 2, and -t should give zoom 1. On the display side, 3x and 4x windows should be exactly 320·zoom wide and enlarge every pixel into a zoom × zoom block. Any test fixture that sets ScalingMethod directly must also set windowZoom to match, and reset it to 0 afterwards.